When a torrent names a file whose full path is longer than the system allows, the repair step still builds the folder chain towards it before the copy or move fails. It can leave thousands of useless nested folders in the download directory. Such entries should fail cleanly without touching disk.

Today PutIntoPlace first checks TargetFolderIsSafe on entry.Dir. It then calls CreateDirectoryPath on download_dir plus entry.Dir whenever FileSize on that folder is not -2, and only after that moves or copies the candidate to the target. A crafted or very deep torrent path therefore makes CreateDirectoryPath produce a long chain of directories. After that, MoveFile or CopyIntoPlace fails because the target cannot be named. The function returns 0 anyway, but the folders stay behind.

I want the length check to happen before any directory is made. The companion PathFits helper compares the native path size to PATH_MAX, and I test it on the full target, since folder plus name is what must be nameable. Failing it returns 0, the same as any other failed supply. I put it ahead of TargetFolderIsSafe so the cheap length test runs first, and the folder check still runs before creation. A test should give an entry whose target reaches PATH_MAX, expect 0, and expect no new directory under download_dir. A target just below PATH_MAX should still be supplied.